When the program's lists change, whatever displays them gets no signal. This covers the rating after a load, sort or refresh, the scenario lines, the systems list and the online scenario catalog. A front end has to guess when to redraw, or redraw everything after every command. We want each of these views to announce that its contents changed at the point where the model has settled, so the display can update just that view. The scoped guard used around long-running work should also get a name that says it marks an operation, not just a busy state.

Today the model object updates its containers (Ratings, ScriptLines, SystemsRows, ScriptsRows) and its selections, but nothing tells the host which of them moved. RatingsRefreshView prunes RatingsSelection and sets the status panel text. ScriptRefreshView prunes ScriptSelection and rebuilds ScriptLinesStatus. SystemsRefresh and ScriptLibraryLoad rebuild their rows and restore the selection. None of them signals the view. The host probably polls or repaints wholesale, which is wasteful and easy to get wrong once more views exist.

I plan a single notification, ViewChanged, taking a TView value: Ratings, ScriptLines, Systems and ScriptCatalog. For ratings and script lines, the RefreshView functions are where every mutation already funnels, so a call at their end covers load, sort, refresh and delete without touching each caller. Systems and the catalog have no such funnel. There I notify at the end of SystemsRefresh and SystemsDownloadExecute, after SystemsSelection is reassigned. In the catalog I notify at the end of ScriptLibraryLoad, and inside the upload, replace and delete paths, right after ScriptsRows or ScriptsSelected change. The early returns on failure (id <= 0, result != 0) then skip the notification, because nothing changed. Notifying any earlier would risk the view reading half-built rows, so every call goes after the state is final and after SetOperationText("") where that appears.

I am also renaming the RAII guard TBusy to TOperation everywhere it is constructed. That includes the rating functions, the graph builders, script load and save, line deletion, log file deletion, PutSystem, PutScript and the catalog actions. Free functions in anonymous namespaces spell it TTemplateMain::TOperation. The guard pairs with SetOperationText, and the old name only described a busy state, so the rename makes that pairing clearer. It is purely a rename at these sites. The local variable stays busy and behaviour should be unchanged, but I still need to update the class declaration itself and any remaining users elsewhere in the project.

Edge cases: RatingsRefreshExecute builds rows aside, so a failed read leaves the rating as it was. I must make sure the notification still comes through RatingsRefreshView and is harmless when nothing changed. A redundant notification is cheap, but a missing one leaves a stale display. SystemsDownloadExecute notifies even when the selection is unchanged, which I accept.

Tests should record the notifications through a fake host or listener. They should check that loading, sorting and refreshing the rating each yield a Ratings notice, and that script edits yield ScriptLines. A successful catalog upload, replace or delete should yield ScriptCatalog, while a failed put or delete yields none. Systems refresh should yield Systems. They should also confirm that the selection seen at notification time is already the final, pruned one.